The job data structures cannot be compared for equality, so tests and the fuzzer have no direct way to tell whether two jobs hold the same data. We want to check that writing a job, reading it back and writing again gives the same job, and that a job file the reader refuses leaves the current job exactly as it was. Both checks need whole-job equality that follows every field, including the three-dimensional model, and that stays correct when fields are added later, without a hand-kept list of members.

The job lives in TJobData. It holds the problem text, the boundary conditions and a TData3D model, and through these a tree of plain structs: the temperature and radiation curve types, TTempRandvoorwaarden, LaagBeschrijving, VectorType, VectorTyp2D, TCilinderVorm, TLagenVorm and TEigenschapPunt. None of them has an equality operator today. The new tests and the fuzz target for the three-dimensional reader need to ask "is Job still what it was?" after a refused read, and "did this come back the same?" after a round trip. Without equality they would have to compare field by field.

A hand-written comparison in the test support code is the obvious alternative. I reject it because it goes stale without warning: add a member to TTempRandvoorwaarden or TData3D and forget the comparison, and the fuzzer stops seeing changes to that member. Comparing memory bytes is not an option either. The structs hold QString, QStringList and std::vector, and they have padding. Comparing only the written file bytes is not enough for the refusal check, because a refused read must leave the in-memory job untouched, including fields the writer may never emit. So I give each struct a defaulted member operator==. The compiler then compares every member in declaration order, and new members are picked up automatically. This needs C++20, which the project probably already uses; I should confirm the language standard in the build.

A defaulted operator== is only usable if every member type has its own ==. Otherwise it is defined as deleted, and the failure shows up at the first use, in the fuzzer. So besides the leaf structs I add it to TTempRandvoorwaarden, TCilinderVorm, TLagenVorm, TData3D and TJobData. std::array, std::vector, QString and QStringList compare elementwise already. I still need to check the member types I am not touching: the colour type, TPrismaVorm8, TPlotTempArray, TSchermWeergave and WaardenOpSchermTypeN. If any of them ends up inside TJobData or TData3D, it needs equality too. Declaring == is enough for the callers, because C++20 rewrites != in terms of it.

Some edge cases follow from how this works. The fixed XYBEL tables are compared in full, including slots past NPUNTENL or NPUNTENSTR. For the refusal check that is what I want: a reader that scribbles into unused slots before giving up has still changed the job. For round trips, test jobs should leave unused slots at their defaults, or equality will flag data the file never carries. Doubles compare exactly. That suits round trips, because the rich test jobs keep to 15 significant digits. But a NaN never equals itself, so a job that already held NaN before a refused read would report a change that did not happen. The fuzzer probably needs a look at whether the reader can accept NaN at all. Also, -0.0 compares equal to 0.0, so a sign-of-zero change would not be caught.

Apart from these, nothing else in the header changes. The operators carry no state and change no layout. Note that TJobData's == compares the whole global Job, including Model3D results in TN3D, which can be large. That is fine for tests but is not something for hot paths.

The tests should pin down three things. A rich one-dimensional job and a rich three-dimensional job, with full tables, all volume kinds and non-ASCII descriptions, must compare equal to themselves after write and read. A refused file must leave Job equal to its snapshot. Changing any single member of a struct must make the comparison fail, which guards against a member type whose equality is missing or wrong.